The UI redraws the screen without knowing whether anything has changed. Layer edits, tree changes, view content updates and running animations do not tell the display layer that a frame is needed. `View::setNeedsDisplay()` does nothing at all. The display should find out whenever visible layer state changes and whenever animations start or stop. That way it can redraw only when needed, and keep drawing for as long as an animation is running.

Today a layer changes its properties, its sublayers and its running animations without telling anyone outside the layer tree. `willChange` only decides whether to animate or apply at once. `insertSublayer` and `removeFromSuperlayer` only edit the tree. `addRunning` and `stopRunning` manage timers and the didStop and delegate callbacks. Nothing records that the screen is stale. I plan to use a small display-state module with two kinds of signal. One is a "changed" mark that gets set on every visible mutation: `willChange` (before the early return, so free layers count too), tree insert and remove, and the simple setters in the header. The other is a counter of animations in flight, so the display keeps drawing while animations move even when no setter fires. I prefer to mark at the mutation sites rather than have the display diff the tree each frame, because the sites are few and already known.

The counter has to stay balanced, which is the delicate part. `addRunning` increments after pushing the entry. `stopRunning` decrements only when the entry had not already ended, just before the didStop callback. The destructor decrements for each entry still not ended, so destroying a layer mid-animation does not leave the count stuck high. I still need to check whether `animationEnded(serial)` marks entries ended through `stopRunning`, or whether it could skip the decrement. A test should add and stop animations in various orders, including destroying the layer early, and assert the count goes back to zero. It should also check that each setter, sublayer edit and `setNeedsDisplay` sets the changed mark.